Some buffers are assumed to start zero-filled but are not guaranteed to be: the derived key buffer and the encrypt/decrypt text buffers. Any tail not overwritten may hold leftover memory, so keys and ciphertext can differ between runs. Output must be deterministic.

DeriveKeyBytes builds its result with the sized SecByteBlock constructor, and a comment says the block is zero-filled. EncryptTextToHex makes the same assumption about its padded buffer. As far as I can tell, that constructor only allocates and does not promise to clear the memory. Any byte the code does not write afterwards keeps whatever was in memory before. That covers the key bytes past what the digest fills, the padding after the copied ANSI text, and the tail of a decrypt buffer when the hex digits do not fill whole blocks. I want those bytes to be zero every time. CleanNew allocates and zeroes in one step, so I use it instead of adding a separate fill that could later be lost. While I am here I rename keyText to key_text.

The same pattern appears in both CryptoProvider methods, so I change them together. The stale "zeroed" comments go as well. A zero length is fine: CleanNew(0) leaves the block empty, and the buffer.empty() early return still works.

Tests should check three things. Deriving a key for a given text and length must return the same bytes, with a zero tail, across repeated calls. Encrypting text that is not a whole number of blocks must give stable hex that decrypts back to the text. An odd-length hex input must decode the same way every time.